When the canvas is zoomed, the eraser's pointer stays the same size it has at 100 %. It should show the square the eraser will actually clear at the current zoom. Then users can see what they are about to erase, however far they zoom in or out.

Right now SyncPointer only rebuilds the cursor when the editor's pointer kind differs from pointer_. For the eraser it sets EraserCursor(), which takes no size, so the cursor can't follow zoom_. Even if I pass a size, a zoom change alone would not reach setCursor, because the early return only compares pointer kinds. So I keep a pointerZoom_ member next to pointer_, recording the zoom the current cursor was made for. The early return happens only when both pointer and zoom match. EraserCursor then takes a side: ZoomedSide(kEraserSide, zoom_) with a minimum of 3. At small zooms the square could otherwise shrink to a pixel or vanish. EraserCursor's signature and its callers still need a look. Other cursors just get re-set on a zoom change, which is harmless.

The test should select the eraser at a zoomed level and read the cursor's mask. The assertion's message says 6 eraser pixels become 18 screen pixels. So pixel (17,17) must be set and (18,18) must be clear, which pins the size exactly.